When pixscrub rebuilds a file from a dump through dump2dcm, floating point values (FD, FL, OD, OF) can come back different from the input, because printed text does not always carry every bit. Untouched attributes should keep their exact values in the output. That holds for the non-pixel path and for the pixel rebuild's head and tail dumps, at any nesting depth.

Today printDump walks the object through printObject and writes the toolkit-style text. dump2dcm then parses that text back into a file. For floating point elements the text form is lossy, so the rebuilt output can differ in the low bits. Byte strings and integers survive the round trip, but floats probably do not. Rather than change the printed form, which dump2dcm must still read, I want printDump to record each object it prints and put the exact values back once dump2dcm has built the file. I am adding an optional FloatValueMemory pointer to printDump, defaulting to NULL so other callers are unaffected, and carrying it in DumpRun. printObject calls note on every object once the element's value is loaded. The note has to come after loadAllDataIntoMemory, so the bits are in memory when they are recorded.

Callers then need to change. runNonPixelPath keeps a memory for its single dump and restores into the output after dump2dcm. If the restore fails, it deletes the output and reports the failure. PixelRebuild keeps one memory across the meta, dataset and tail dumps and restores it after checkOutput. A test should scrub corpus files and compare the tag and hex bits of every non-private FD, FL, OD and OF value, nested ones included, between in.dcm and out.dcm.